Image data is about to be inflated many rows at a time instead of one row at a time. When the compressed stream turns out to be bad, for example a wrong zlib checksum at the end, the rows inflated before the error must still reach the picture. The load must still fail with the zlib error.

Today the IDAT decoder inflates a single row into a two-row buffer, unfilters it and converts it into the store. A zlib error therefore costs at most the row being inflated. I want to inflate a batch of rows into one reusable buffer for speed. In that case inflate can return Z_DATA_ERROR after it has already written several complete rows into the batch. If the error path returns at once, those rows never get unfiltered or converted, and the picture loses data that the old code kept. So on an inflate error I first process every complete row already in the buffer, then report the error. Going back to one row per inflate call would avoid this, but it would throw away the gain from batching.

The test corrupts the last byte of each IDAT chunk of rgba8.png. For a single-chunk stream that byte is probably part of the Adler-32 checksum, so every row inflates correctly and the failure only appears at the end. The test pins three things. First, the outcome is not ok and its kind is ZLIBError. Second, the message is ErrorMessage(ZLIBError) followed by "data error (-3)". Third, the exported RGBA is identical to a clean load of the same fixture.